The `photo` command only accepts `picture` or `cancel`, so a tester cannot answer a photo request with real image files. The command should also accept `photo file` followed by one or more paths, with quoted paths allowed to contain spaces. The usage message should advertise this form.

Today the command parser reads `photo` as a single word argument that must be `picture` or `cancel`. Anything else is refused with "usage: photo picture|cancel". I want a third form, `file`, followed by one or more paths. Paths may be quoted when they contain spaces, as in `/tmp/a.jpg "/tmp/my b.png"`. The parsed command keeps `file` as its argument, leaves the optional slot empty, and carries the path text after `file` verbatim, quotes included. Splitting that text into individual paths is probably better done by whatever consumes the command, so the parser only has to recognise the form.

Bare `photo file` with no paths has to be refused, and so does an unknown word like `selfie`. Both should give the same updated message, "usage: photo picture|cancel|file PATH...". The parser's usage string and its `photo` branch need updating, and the code that handles `Kind::Photo` probably needs a look too. The tests should pin down the verbatim path text for the mixed quoted and unquoted case, and both refusal messages.